The analyzer view reaches straight into the processor's internals. It reads and writes the node array directly, pokes individual slots, and then remembers to call the publish step itself. It also reads the settings field directly. The processor is being split into smaller owned pieces, with node exchange, undo history, look and settings each behind its own interface. That split can't finish while the editor depends on those fields being public. The view should go through the processor's public accessors for reading and for replacing nodes. Editing behaviour must stay the same, and nodes must never be left written but unpublished.

Today the view in SpectralAnalyzerView treats the processor's node array as its own. In several places it reads `processor.eqNodes[slot]` directly: in `mouseDown`, `mouseDrag`, `mouseDoubleClick` and `mouseWheelMove`. In three places it also writes into that array and then calls `processor.publishNodes()` by hand. Those three are clearing a slot in `clearNode`, unsoloing every node when a click lands on empty space, and activating the first free slot on a double-click. The two Q-scaling paths, alt-drag and wheel, read `processor.settings.precisionScrollQ` straight off the member. Because of this, the node array and the settings struct have to stay public. That blocks the processor refactor, which moves nodes, undo and settings behind dedicated helpers.

Reads are the easy part. I swap each direct index for `processor.getEqNodes()[slot]` and each settings read for `processor.getSettings()`. Most of these reads already copy a node into a local before editing it, then hand it back through `updateEqNode`. Those paths keep their current shape.

Writes need more thought. The existing pattern mutates the shared array in place and relies on the caller to publish afterwards, so forgetting the publish step leaves the audio side out of date. I'd rather the view never holds a mutable reference into processor state. So each writer copies the whole array from `getEqNodes()`, edits the copy, and hands it back with `processor.replaceEqNodes(nodes)`. That call is expected to do the publishing, so the view no longer knows publishing exists.

I could route these writes through `updateEqNode` per slot instead. But the unsolo path touches every node at once, and whole-array replacement keeps it a single publish. It also keeps the existing `if (anySolo)` guard: nothing is published when no node was soloed. The double-click add path keeps its loop over `Orvane::kNumEqNodes`. It now binds `auto& node` into the local copy, so the edits land in the copy and are replaced once the free slot is filled. When every slot is active, the loop falls through with no replace, so nothing changes, as before.

One subtlety is that `getEqNodes()` probably returns a reference or a copy of the published array. In `mouseDrag`, the active check and the node fetch call it twice. That is harmless as long as both calls happen on the message thread. I should check that `replaceEqNodes` also handles any undo bookkeeping the same way the old publish did. The double-click path still calls `commitEdit()` afterwards and the clear path doesn't, so behaviour there should match.

Other code has to change too. The tests that seeded nodes or flipped `precisionScrollQ` through the members need a test-only accessor, since those members stop being public. Tests that only read can use `getEqNodes()`. The tests should pin a few things down. Right-click deletion clears exactly one slot. A click on empty space unsolos everything. A double-click adds a bell in the first free slot, and adds nothing when all twelve slots are in use. Alt-drag and wheel scale Q differently under precision mode. An edit to a node that was emptied mid-drag is ignored. Each of these must show the published state, not just a local copy.